The station dialog test answers the color menu with a single-shot timer that fires once and assumes the popup is already open. If the popup opens late, the test fails for no real reason, or it hangs waiting in the menu's event loop. Other UI tests each carry their own slightly different modal-answering helpers. This test should answer the menu the same reliable way the rest of the suite now does.

Right now the test queues a zero-delay QTimer::singleShot before clicking the "选择颜色" tool. The lambda reads QApplication::activePopupWidget(), checks that it is a QMenu, compares the eight color labels, activates the fifth one and presses Return. That only works if the menu is up by the first event-loop turn after the click. If it is not, ASSERT_NE returns from the lambda. The mouse click then sits in the menu's exec loop with nothing to close it. The shell, overlay and app tests are dropping their own pollers (Dialogs, OnModal, whenDialogOpens) for a shared test::Modals from support/modal.h. I'll use that here too, so every test answers popups and dialogs one way.

Modals takes a list of answers, and each one receives the popup as a QWidget. So I cast it to QMenu inside the answer and keep the same label and selection checks. I can't say from here whether Modals picks up popup menus as well as modal dialogs. I need to look at modal.h, because activePopupWidget and activeModalWidget are not the same thing. I'll put the helper in its own block so it goes away before the "添加工位" click and can't answer anything that opens later. The test should still show that ST2's color becomes the fifth swatch, "#F472B6".